The members of CompilerRun that hold each area's state are named in lower camel case: switches, passes, ini, linkPass, helpProject, charConversion and the rest. Everything else in the code base, including the fields inside those structs, uses PascalCase. So every access reads two ways, as in run.switches.SourceFileName or run.ini.TargetFlags. I want these members named in PascalCase like the rest, and every use updated in the help-project writer, the driver, the summary page and the tests. The aim is a consistent naming style, with no change at all to output or behaviour.

The help-project code reaches all of its inputs through CompilerRun. WriteHhpFile reads the source name, output directory and page prefix from run.switches and the CHM name from run.passes. It reads the document title from run.linkPass and the file list from run.outputFiles. WriteHpjFile also reads run.ini, run.charConversion, run.indexStore and run.helpTables. ReportMissingGraphics uses run.graphics and run.summaryPage. Each of these is a member of CompilerRun with a lower-camel name, while the fields inside, such as SourceFileName, ChmFileName and GraphicFiles, are PascalCase. The split comes from the declaration of CompilerRun alone, and every call site carries it.

The fix is to rename the members in CompilerRun to Switches, Passes, Ini, LinkPass, HelpProject, OutputFiles, CharConversion, IndexStore, HelpTables, Graphics, SummaryPage and so on, then follow every use. Language is already capitalised, which shows that PascalCase is the intended style. I could instead leave the members alone and give each function short local references, such as the st and t aliases some functions already have. That would only hide the mismatch in a few places and leave it everywhere else, so I won't.

The rename should be purely mechanical. No expression changes apart from the member name. In the HHP file the Compiled file, Contents file, Index file and title lines keep the same text and order, and the FILES list still comes from CreatedFiles. In the HPJ file the TITLE branch for WinHelp 4, the ISO branch that maps each title byte through AnsiToOem (keeping the byte when there is no OEM form) and the plain branch stay as they are. The CONTENTS=INDEX condition, the navi window when FrameGroupsUsed is set, and the MAP include when PanelIdFileOpen is set also stay. ReportMissingGraphics still returns early when SearchGraphicFiles is off.

Beyond this file, the rest of the project moves too. In the driver that means AddCondition, AnnounceTarget, TakeRunStartTime, SetProgress and ResetPassState, which touches many members including Compile, LineDrawing, Source, Markup, HtmlPage and LinkWriter. On the summary page that means Out and WriteLanguageText, with its OemToAnsi conversion for German text on ISO runs, and WriteEntryLinks. The help-project tests set run.Switches, run.LinkPass, run.Ini, run.IndexStore, run.HelpProject and run.HelpTables, and check HhpFileName, HpjFileName and ChmFileName. Other files probably use these members as well, and the compiler will list them once the declaration changes. One thing needs a careful look: a local variable or parameter already spelled like one of the new member names, for example a local named Ini or Switches. Inside member functions of CompilerRun it could shadow the member. With access through run. it should be harmless, but I want to check for it.

Because nothing should change in behaviour, the existing tests are the proof. HhpMatchesGolden and WinHelp4HpjMatchesGolden compare the written files against golden copies byte for byte, so any slip in the title conversion or in the file list would show up. SourceWithDirectoryGivesBareProjectNames pins down the bare CHM and HHP names and the prefixed contents name PGMANUAL.HHC. LongOutputPathIsKeptWhole checks that a 130-character output directory is not shortened. The tests only need the new spellings. No new test is needed, since a build that compiles and keeps these results unchanged shows that nothing was missed.

I'll keep the rename to member names only and leave the struct type names such as THelpProjectState and TTargetFlags alone, because they already follow their own convention. That keeps the change reviewable as a single rename.